The frame pool that starts with acquisition is allocated blindly: it holds the requested number of buffers (or the default count) at the full payload size, with no upper limit. A large payload, or a payload register that reads back as -1, can make it try to reserve gigabytes. The pool should stay within a memory budget that users can raise through the FramePoolMegabytes setting. It should never hold fewer than three frames. It should refuse, with a clear error naming that setting, payloads that are absurd, zero, larger than the sensor could produce, or too big for three frames to fit.

Today SimCamera::startStream computes the frame size from Width, Height and the bytes per pixel of the current format. It then creates a FrameQueue of bufferCount buffers, or kPoolBuffers when no count is given, directly under streamMutex_. Nothing checks that count times size is reasonable. A 4294967295-byte payload, which is what a register reading -1 looks like, goes straight to the allocator. The hardware path in CMolvane probably has the same problem and still needs a look. A single sizing rule that both can call is better than two copies.

I want one function, FrameBudget::buffers, that takes the payload, the wanted count and the sensor's maximum width and height, and returns how many buffers to allocate. It honours the wanted count when the budget allows. It shrinks the count to what the budget holds, so 20 MiB frames in 512 MiB give 25. It raises the count to three when fewer are asked for. It throws OutOfRange when even three frames do not fit. I prefer refusing over silently allocating two buffers, because a pool that small would drop frames constantly and the user would not know why. The error message must name FramePoolMegabytes so the user knows what to raise. A fixed count cap would not help here, because the danger is bytes, not buffers.

There are several edge cases. A zero payload is a failure, not a range problem. A payload above the sensor maximum times 8 bytes is refused as OutOfRange, which catches garbage registers before the budget is even considered. The sensor maximum itself may be nonsense, such as 4294967295 by 4294967295, and that product must not overflow into a small number that wrongly rejects a normal frame. The budget comes from a setting string. Anything that does not parse cleanly as a positive number, such as an empty string, "lots", "-5" or "12x", falls back to kDefaultMegabytes rather than to zero or to a partial parse. Setting the budget to 0 restores the default, which is how the tests clean up.

In SimCamera I call the nodes_ overload before taking the lock and build the queue outside it, then move it in. A refusal then throws before listener_ and the other stream state are touched. Afterwards acquisition should read back as 0.

The table test pins each case listed above and checks the exact buffer counts. This includes 162 MiB frames still fitting three in 512 MiB, and a 1024 MiB budget giving 5 buffers of 200 MiB. It also checks the setting parser against the unusable strings. A component test shrinks the budget to 3 MiB so that three 1280 by 960 Bayer frames cannot fit. It expects SetAcquisition to throw a CameraError mentioning FramePoolMegabytes and acquisition to stay off. It then expects the default budget to let frames flow again.